When no Tulma is running and DISPLAY is set but names no X server that answers, `tulma --run NAME` does not give its usual error. Qt ends the program on its own instead. In that case it should fail with the same clear "no X display" message it gives when DISPLAY is unset.

RunHere decides whether it can run the hotkey itself by reading DISPLAY with std::getenv and bailing out only when the variable is missing or empty. That check is too weak. DISPLAY can be set to a server that is gone, unreachable, or refuses us. In those cases QGuiApplication's constructor can't open the display, and Qt terminates the process before our Fail message prints. So the user sees Qt's own exit instead of the Tulma message.

The precise test is to try the connection: xcb_connect with a null display name reads DISPLAY exactly as Qt's xcb platform would. xcb_connection_has_error then tells us if it failed. I disconnect right away in both cases, which xcb allows even for an errored connection. This covers the unset and empty cases too, so the getenv check and the cstdlib include can go. A test should set DISPLAY to a dead display and expect status 1 with the "no X display" message.